The checkout script runner accepts any repeat count for the "mas" and "menos" steps, so a script asking for two billion taps, or a negative count, is not rejected up front. Such scripts should fail with a clear error before any step runs. Accented or symbol text, like "CAFÉ" or "2½", should also reach the fields exactly as a cashier would type it.

The runner already exits with 2 for unknown steps, for a "tile" index with no matching result, and for malformed JSON. The "mas" and "menos" counts probably get no such check, so a huge value would sit in a tap loop and a negative one has no meaning. I want counts validated while the script is parsed, together with the other checks, so nothing has run when the error comes back. The accepted range is 0 to 9999 and the message is "'mas' admite de 0 a 9999 veces". The test places the oversized "mas" after a valid "lectura" step, which shows the rejection comes before execution. It also checks "menos" at -1.

For text, I suspect strings are sent key by key, so characters beyond plain ASCII get lost. That still needs a look. I'll deliver each text whole, as typed text. The test searches "CAFÉ", taps the first result, enters "2½" as the quantity, and expects "Café de olla 250 g" and a single sale line.